When Pelmora is already running and someone starts it again with a file, for example by double-clicking a document, the new copy only brings the running window to the front and exits with a message. The file never opens. The running copy should open the file, and the second copy should end without a message.

At the moment, `Platform::ActivatePrevInstance()` takes nothing, so a second copy can only ask the running one to raise its window. `CheckPrevInstance()` then shows "another running instance was detected" and ends. The file the person asked for is lost along the way. I am giving `ActivatePrevInstance` a `fileToOpen` argument on the interface, on `QtPlatform`, and on the test double `FakePlatform`. That is better than a separate "open file" call: one request already carries the activation, and an empty string keeps the plain "come to the front" meaning. The running side's handler takes the file as well.

In `FakePlatform` I keep the counter `activationRequests` and add `activationFile`, which holds whatever the last request passed in. Tests can then check two things. First, that `CheckPrevInstance` with a file hands that exact path over and exits without showing a message. Second, that with an empty argument the old message still appears. When no copy answers, start-up should still go on under "unwanted instance".